The game test driver cannot end a game the way the desktop does. A test that plays through a puzzle has no way to press the quit shortcut and learn the program's exit code. Tests should be able to quit with the real key chord and check how the program ends, without leaving stale queued work behind.

Right now `key` pushes a key-down, an optional text event and a key-up, but it never sets any modifier state. Because of that, a test can type letters but cannot send a chord like Ctrl+Q. I want `key` to take an optional modifier that defaults to `KMOD_NONE` and goes into `keysym.mod`. Existing callers then keep their behaviour. I can build the quit helper on top of it instead of hand-building SDL events a second time. The helper sends Ctrl+Q and then runs `platform::EventLoop::run()` until the program finishes. After that it returns `frame->exitCode()`, so a play test can assert how the program ended.

Quitting this way can leave posted work queued once the loop returns. If that work outlives the frame, a later test could see it. So the destructor should call `EventLoop::discardPosted()` before releasing the frame. I still need to check that `run()` actually returns after a quit and does not block. A test should pin down the exit code after a full play-through.